The cache of rendered text surfaces keeps growing when runs draw nothing, such as a zero-width space. Those entries hold no pixels, so they never count toward the byte budget and are never evicted. Empty renders should still count toward the limit so memory stays bounded.

Right now BytesOf charges a cached SDL_Surface as pitch times height, and a null surface costs zero. A run that renders nothing, such as a zero-width space, probably yields a null or zero-height surface. It is stored at no cost, so the budget check against kKeptSurfaceBytes (16 MiB) never counts it. A stream of distinct empty runs then grows the map without bound, and each entry still holds a key and map nodes. I could skip caching empty results, but then they would be re-rendered every frame. Instead I add a fixed per-entry overhead, kSurfaceEntryBytes of 256, to every surface's cost, null or not.

The One overloads for int and vector stay as they are. This cost only matters for surfaces. Real surfaces get slightly more expensive, which shifts eviction a little but not meaningfully. A test should insert many distinct empty-run entries and check that the entry count levels off rather than growing with the number of inserts.